A failed rerun leaves transcripts_summary_reads.dat.partial beside the earlier good output. After a later run completes successfully, that partial file is still there, so kestrove-merge treats the directory as unfinished. A complete run should clear the leftover rows from earlier failures.

In writeFinalResults, once the complete transcripts/genes pair is in place, the code clears intermediateInPlace and unlinks intermediatePath. That only removes the rows this run appended. The transcripts ".partial" file belongs to an earlier failed run, which set its own rows aside so the previous complete pair could survive. A later successful run never touches that file. So the directory still holds a .partial file beside a fresh, complete pair, and kestrove-merge reads that as an unfinished directory.

The fix is to also unlink transcriptsPath + ".partial" in the same success branch, right after the intermediate file. Doing it only there means a failed run still keeps the partial rows for inspection. The unlink returns an error when no partial file exists, which is harmless, so I ignore the return value, as the existing call does. In the Safety test that already produces the partial file through a failed rerun, I'll add a complete rerun that must exit with status 0 and leave no .partial in the output listing.